Loading the word-counts file carries its own low-level code for opening a path, making sure it is an ordinary file, and reading it whole. The same careful handling is wanted for other data files, so it should live in one shared place rather than be copied. Loading counts should also refuse an absurdly large file, since a real counts file is a few megabytes, instead of trying to allocate that much memory. A missing file should still mean "no counts". Directories, FIFOs, devices and read errors should still report the file as unreadable with a reason.

Today `LoadWordCounts` does everything itself. It opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open, retrying on `EINTR`. It treats `ENOENT` and `ENOTDIR` from the open as "no file" and returns the default result. It then `fstat`s the descriptor, refuses a directory with `EISDIR` and any other non-regular file with `EINVAL`, and hands the size to a file-local `ReadWhole`. That function sizes the buffer one byte past the file, grows it by 4096 when it fills, and stops at end of file, so a file that changes during the read still comes out right. Any error becomes `kUnreadable` with `strerror` text.

Nothing in this code bounds `st_size`. The size is cast straight to `std::size_t`, and `ReadWhole` resizes to size plus one before the first read. A huge or sparse file in the counts file's place would therefore try to allocate that much memory. The open/stat/read sequence is also general, and the project is growing other files to read from disk, probably the sound file that the CLI now requires next to the word files when a search or narrowing compares sounds. I don't want a second copy of this subtle code.

I move the open-check-read sequence into `engine/regular_file.h` as `WithRegularFile(path, limit, callback)`. It opens and checks the file, calls back with the descriptor and size, closes the file, and returns an errno or 0. `ReadWhole` moves there too, unchanged in behaviour. A callback suits this better than a function that returns the bytes. Another reader may want to map the file or parse it as it goes, and the counts loader still just calls `ReadWhole` into its own `contents`. I pass a limit of 2^32 and keep the reason beside the constant. I considered putting the cap inside `ReadWhole` instead, but a cap there would only act after the allocation has started. The check belongs with the `fstat`, before any buffer exists.

The edge cases need care. The loader now returns the empty result only for `ENOENT`. The old code also accepted `ENOTDIR`, as when a path component is a regular file. So the helper must fold `ENOTDIR` into `ENOENT`, or I must keep both here; I need to confirm which one the helper does. I also have to check how the helper reports an oversized file, what errno it gives, and whether exactly 4 GiB counts as too large. The comment says 4 GiB "or more" is no counts file, so the comparison has to match that. The non-blocking open, the `EINTR` retries, `EISDIR` for directories and `EINVAL` for FIFOs and devices must all carry over. Otherwise the `kUnreadable` messages users see would change.

Besides this file, the new header and its source need adding to the build, and any other place that reads a regular file by hand should probably move onto the helper. While I'm here, the two `std::lower_bound` calls in `CountOf` and `Cursor::CountOf` are reflowed for line length, with no change in behaviour.

Tests should pin down several cases. A missing path must give the default, absent state with no failure text. A path under a regular file that is used as a directory must give the same. A directory must be unreadable with the `EISDIR` message. A FIFO must come back unreadable at once rather than hang. A normal counts file must load exactly as before. An oversized file can be made sparse with `ftruncate` past 4 GiB where the filesystem allows it; it must be refused without a large allocation. A file just under the limit should not be refused on size alone.